In the FlexGrid control, setting TopRow does not reliably bring the requested row to the top of the visible area. This is especially so right after rows are added and before the grid has painted. TopRow also doesn't report that row back. Callers expect TopRow to round-trip, with the fixed heading row staying visible.

Today setTopRow sets the vertical scroll bar to row minus FixedRows, and TopRow adds FixedRows back to the scroll value. There are two problems. First, the view's scroll range is probably still stale when rows have just been added by setRows and no paint has happened, so setValue gets clamped and the row never reaches the top. Second, how model rows map to view rows is the model's business, not plainly FixedRows. So I use m_model->viewRowOffset() in both directions. I force m_view->doItemsLayout() before setting the value so the ranges are current. setLeftCol and cellRectPixels's scrollTo probably suffer the same staleness, so they get the same layout call.

TopRow should also never report something nonsensical. I clamp it between FixedRows and Rows-1, with a floor of 0 for an empty grid. The test grows the grid to 200 rows and sets TopRow to 50. It checks that 50 is read back, that row 50 is visible and 49 is not, and that heading row 0 stays visible. It then checks that going back to row 1 round-trips and leaves row 199 out of view.